The user-rights list (the menus a user is denied) can only be printed from its screen. The command-line tool's `print` command does not know a `usercode` target. Printing from the CLI should work for rights too: `meridane-cli print usercode <user> --pdf file` should write a PDF when the user has stored rights. When nothing is stored, it should exit with status 3 and the usual "ไม่พบข้อมูลโปรดตรวจสอบ" message, the same as other unknown keys.

The CLI tests already cover print targets such as saletour. A missing key exits with 3 and prints "ไม่พบข้อมูลโปรดตรวจสอบ", and the demo-data test prints real PDFs and checks that each is larger than 1000 bytes. The rights list has a template and a query, but they probably live only inside the rights screen, so the CLI has nothing to dispatch to. I want the rights job built in the services layer: a function that loads `usercode.xml`, selects the user's Usercode rows ordered by Menucode, and binds the company name. A target named "usercode" should register with the shared PrintTargets registry, so the CLI and the screen use the same path and I don't add a special case in the CLI. The template is a resource in a static library, so its initialiser has to be called explicitly or the linker may drop it. A blank or trimmed-empty key and an empty job should both report "nothing to print" rather than fail.

The tests need to pin down two things. First, a new exitStatuses row: `print usercode NOPE --pdf x.pdf` gives 3 with the not-found message. Second, in demoDataAgreesWithItself, I open the demo database, insert one Usercode row (U1, a menu M101), close it, and then print `usercode U1` to a PDF. That run should exit 0 and the file should be over 1000 bytes. Demo data probably has no stored rights, which is why the test seeds a row itself.